The HTML export learns which pages are already in the pages folder before it holds any lock on that folder. A second export into the same folder can therefore mix its pages with the first one's. Leftovers from an interrupted run are also still present when the existing pages are listed. What is wanted is for the export to claim the folder before it composes anything. A busy folder should be refused at once, with an error that names the lock, and the earlier pages should be listed only after interrupted writes are finished.

Today PrepareHTMLOutputFiles either lists the existing pages folder with CHTMLFilesListener or creates it. No lock is taken until COutputSet locks the folder later, at commit time. By then the pages have been composed against a listing that another export may be changing, and that may still contain an interrupted run's files. COutputSet already takes a lock internally, but too late. The shared COutputLock can be taken early and handed to a COutputSet. So in the export class I am declaring a TakeOutputLock helper that takes it and reports failure, naming the lock when Busy() and otherwise the first file. I am also adding a member, m_outputLock, that holds the lock across the export.

There are two edge cases. If this export created the folder but could not take the lock, it should delete the folder. If the lock is busy, the folder belongs to the other export and stays. ExportHTML must also release the lock however it ends, including the cancel throw. Tests should check that a second export into a held folder is refused with the lock named, and that leftovers are swept before listing.